The profiler's debug overlay cannot react to mouse clicks. Its hooks only draw bars, the frame rate and the panel. Clicking the panel (for example its CLOSE control) needs a left-button release reported in the same coordinates the overlay draws in, not in raw window pixels.

Today the overlay header declares no mouse functions. Overlay_Install fills beginOverlay, endOverlay, drawBars, drawFrameRate and drawPanel in Profiler_Hooks. Nothing hands the profiler a mouse click. The profiler presumably gains a leftRelease slot, and I'll fill it here. IO_Current reports mouse positions in window pixels, but the overlay draws in game space. So I take mouseReleased[0] and scale mouseX/mouseY by the target size over the window size. The target is chosen in order: the first view's port when viewsEnabled and that view is visible, else Run_Room's width and height, else the window itself. I do the multiply in 64-bit to avoid overflow, and I return false when the window size is zero or negative.

The install comment should just say every entry is set, so it doesn't drift again. A test should drive IO_Win32 mouse down and up, then check three cases: no room, a room with views off, and views on. It should also check that no release is reported before the click or on the step after it.